The Game View's particle preview draws every layer's squares with no depth test, so it does not match the game. In the engine, opaque stages (unblended, or GL_ONE GL_ZERO) write depth and hide whatever lies behind them, whether drawn before or after. Blended stages write no depth but are still hidden behind opaque ones. Mixed effects, with an opaque layer in front of or behind a blended one, therefore look wrong in the preview. The preview should occlude the way the engine's depth buffer does. The ground grid and the outline must stay unaffected.

Right now GLSceneSink::Clear clears only the colour buffer, and BeginSprites sets the blend and texture with no depth state at all. Squares are simply painted in the order given. Once the scene draws opaque layers before blended ones, following the engine's shader sort, I need the depth buffer to reproduce the hiding. Each frame must start with a cleared depth of 1.0, or the last frame's squares would occlude this one.

The rule I want is simple. An opaque blend, meaning what DrawnOpaque reports, enables GL_DEPTH_TEST with GL_LEQUAL and writes depth. A blended stage tests against depth but writes nothing. LEQUAL matters because a square at the same depth as one already drawn must still show. I track a per-frame m_depthWritten flag, reset in Clear. Until some opaque stage has written depth, blended squares skip the test entirely, since every one would pass anyway and the result is the same pixels for less work. I rejected enabling the test unconditionally.

EndSprites has to undo all of this: disable the depth test and turn the depth mask back on. The outline and grid then draw untested, and the next glClear of depth actually takes effect, because glClear respects the depth mask. The test sink PlainGLSink needs the same logic so tests see identical behaviour. Tests should pin down two things. First, an opaque square in front hides a later blended square behind it. Second, blended squares drawn before any opaque one are unaffected, and depth does not leak across frames.